Some assertions in the tests sit in bare single-line if statements with no braces. This breaks the style the rest of the tests use and makes the assertions easy to misread or extend wrongly. Every conditional assertion should be wrapped in braces without changing what the tests check.

In the PopupMenu test MeasuredEntries_AreEightWiderAndTwoTaller, two width checks are guarded by unbraced ifs. One expects own.width() to equal plain.width() + 8 for ChgSizeItem or CapColItem. The other expects equal widths for ImageItem or MosicItem. The SelectionKeys test has the same pattern: a one-line if around the status() check for SelText("選択中 ", ...). Googletest's EXPECT_* macros expand to statements that can interact badly with an unbraced if/else. A line added later under the condition would also quietly fall outside it. Braces remove both risks.

I'll only add braces and won't restructure these checks into other forms. The conditions, expected values and streamed messages all stay the same. Since behaviour doesn't change, no new test is needed. The existing tests should pass exactly as before. Other test files may use the same bare-if pattern and still need a look.